The zone bar editor has three faults. First, stepping to the next or previous bar with a shortcut skips the check of the box being typed in, because the focus never moves, so an out-of-range radius or an unnormalised latitude gets stored. Second, a bar whose zone is not in use shows "Off" and is silently rewritten to 255 even when the user never touched the zone list. Third, closing the dialog can run handlers on the model after it has been destroyed. All three should behave correctly.

Today each line edit's check (CheckRadius, CheckLatMinutes and the rest) runs only from editingFinished. A Next or Prev shortcut fires without the box losing focus, so StoreRecord calls Take and model_.Store on text that was never checked. I don't want to force a focus change, so I'll record each box together with its check in a leaveChecks_ list as the connections are made. In StoreRecord, after Take, I run the check of whichever of those boxes is the focusWidget(). Tests should cover three cases, each stepping both Next and Prev: a radius over the limit clamping to 100000, a decimal latitude of 45.5 becoming 45°30', and minutes typed at 90 degrees dropping to zero.

For the zone, ZoneBarEdit::Load falls back to "Off" when the stored zone isn't offered, and Store then writes 255. The model needs to keep the stored zone until the user actually picks one, "Off" included. So the dialog has to tell an explicit pick apart from the index it loaded. I'll connect ZoneBox's activated signal to a model PickZone call rather than reading the combo box's index. A test should check that the zone survives a step untouched, and that choosing "Off" again stores 255.

Destruction is the subtle part. model_ is a member and is destroyed before the child widgets, which are torn down later by QObject. A focused box losing focus, or the tab pages being removed, then emits signals into lambdas that touch the dead model. The fix is for the destructor to call a base-class DisconnectControls, which cuts every child's connections to this dialog. A test should destroy a shown dialog while LatDecimal has focus and confirm nothing was stored; the sanitizer would report any handler that runs.